On the axis page of the figure dialog, moving the mouse over a numeric field (axis margins, tick minor counts, increment values) should select the field's whole text. That way the user can type a new number straight away without clearing the old one. The figure title field is free text and should not act this way. Separately, the axis page test fixture forces the default locale back to C when it tears down. This can leak into later tests, so the fixture should restore whatever locale was in effect before.

The fixture's SetUp switches the default locale to Polish so the tests exercise comma decimal separators. TearDown then sets QLocale::c() unconditionally. If the suite or an earlier fixture set a different default, every test after this one silently runs under C instead. I'll capture QLocale() into a member before setting Polish and hand that saved value back in TearDown. That is the minimal fix and it doesn't assume what the surrounding environment expects.

For the hover behaviour, I'd rather decide per field which edits get select-on-hover than install a blanket filter on every QLineEdit on the page. The title edit is the case that must be excluded: selecting its text on hover would make the next keystroke wipe out a title the user only meant to point at. The mechanism itself probably lives in the page or a shared numeric-edit helper, so I still need to check where the numeric fields are built and hook it there. Fields reached by other paths, such as the minor-count and increment edits, must not be missed.

The test goes into the existing bounds test, after the margins have been written. For a sample of numeric edits covering both axes and several kinds (LeftMargin, TickMinorCountY, InkrementValueX) plus FigureTitle_Edit, it calls deselect(), then sends a no-button MouseMove inside the widget through QApplication::sendEvent. It then checks that selectedText() equals text() for the numeric ones and is empty for the title. This requires including QMouseEvent. Using a plain move with no buttons pins down that hovering alone triggers it, not a click or a drag.